Several main-window GUI test files each carry their own copy of the same scaffolding. Each has a probe class that reaches into the window's private members, the exact message-box texts, the "quick run" settings, the code that enters the runtime directory, the code that shows the window, and the code that waits for a run to finish. The copies have already drifted. Some set the colour type and some don't, and the probes expose different members. When a run hangs, the timeout failure says nothing about which messages did appear. I want one shared harness that all of these tests use. The checks themselves should stay the same, and a failed wait should report the messages that were recorded.

This vendor-library test defines its own MainWindowProbe with measure(), thread(), scene(), viewIndex() and start(), which calls the window's private doStart(). It also has kFinishedText with the app's exact "Meaurement process finished!" spelling. Its useQuickRuns() writes steps, warmtime, sigtype and colortype. Its texts() flattens a MessageRecorder into a QStringList. initTestCase changes into QV_RUNTIME_DIR, and init builds the MainWindow, shows it and waits for exposure. runGrayScale starts the run, then polls up to 60000 ms for the finished text and for the measure thread to stop, then waits 50 ms for queued signals. The serial-instrument test, the all-instruments test and the large main-window test repeat nearly all of this, each slightly differently. One writes only three of the four settings. This test spells the confirm and simulator strings inline rather than as constants.

The cause is copy-paste rather than a bug in any one file, but it has a cost. A change to how a run is detected as finished, such as the 50 ms settle, has to be made four times. When a wait times out, QTRY_VERIFY_WITH_TIMEOUT only reports the false expression, so I can't tell whether the run stalled after "confirm" or never started.

I'll move the probe, the message constants (finished, confirm, simulator), useQuickRuns taking the step count, texts(), entering the run directory, showing the window, and the wait/start-and-wait sequence into one shared harness header. Each test pulls it in with a using-directive. The wait helpers return bool instead of asserting, so every caller can wrap them in QVERIFY2 with texts(boxes).join('|') as the message and get the recorded boxes in the failure output. Some tests click startButton() and others call start() directly, so I want two entry points: one that only waits, and one that starts and then waits. A single helper that always starts would not fit the click-driven tests. The probe in the harness has to be the union of every accessor any test used, including the large window test's buttons, menus, view actions and measure-all hooks.

The private access needs care. The probe reads MainWindow's private members, so whatever friend declaration MainWindow has must still match the probe once it lives in a shared header, and possibly inside the harness namespace. I still need to look at that. The message constants must keep their trailing spaces and the misspelling exactly, because the comparisons are byte-exact against what the application shows. The shared useQuickRuns sets colortype; the test that omitted it before will now get it too, which I consider the intended uniform baseline. Also, QVERIFY inside runGrayScale only returns from that helper, not from the test, which is the same as before.

Beyond this file, the other three tests drop their local copies the same way. The serial test loses its private runGrayAndWait member in favour of the shared helper. The big window test keeps its own kBusyTryLater and its picture helpers, which aren't shared.

The existing assertions should pass unchanged. The instrument run records exactly the confirm text and then the finished text, and the gray list has kSteps + 2 entries. In the fallback case the first box is the simulator text and the last is the finished text. A hung run should fail with the joined message list visible.